When any mount is made or removed anywhere, the cache size index currently throws everything away and measures every tree again from scratch. On machines where mounts come and go often, this means repeated full remeasurements and heavy CPU use per refresh. A mount change should be handled the same way as lost watch events. Every watched folder is listed again within the usual walk budget, keeping the watches and the figures already known.

Today `sizes()` calls `mountsChanged()`, and on a hit it calls `openQueue()`, the same thing `invalidate()` does. That reopens the queue and, going by its use in `invalidate()`, probably drops the watches and the measured state, so the next walk starts cold. The comment on `mountsChanged()` says as much: every tree is measured again. Yet a mount can only hide or uncover folders beneath trees we already watch. The overflow path already handles exactly that kind of gap: it keeps the watches, sets `overflowPending`, records `overflowStaleSinceMs` from `lastMeasurementMs`, and lets `relistAfterOverflow` mark every watched folder for listing when the budget allows.

So I want the mount case to go down the overflow path. The "set pending once, remember the staleness start" logic now appears both in `readEvents()` and in `simulateOverflow()`. A third copy would invite drift, so I'm pulling it into one `missedEvents()` helper and calling it from all three places. The guard on `overflowPending` matters. A mount change arriving while an overflow is already pending must not move `overflowStaleSinceMs` forward, because that would make old figures look fresher than they are. The call order in `sizes()` stays: mounts are checked, then events are read, then the relist decision is made, so a mount change is relisted in the same refresh if budget allows.

A test should simulate a mount change and check two things. Watches survive it, and figures stay available with the staleness time from before. Then, after the relist walk, a folder uncovered by the mount is counted. A second case should confirm that an overflow followed by a mount change keeps the earlier stale-since time.